When the announcement viewer moves to the next announcement, each load should use its own cloned database connection. Today a previous load's clone can outlive it, or a later load can end up reusing it. That is wasteful, and it can leave connections open or shared in the wrong place. After a load finishes, the previous clone should be released and the viewer's current one closed.

The viewer keeps its working connection in `con`, which is probably a `std::shared_ptr<TSQLConnection>` cloned from the main connection. The existing `yuklemeSirasindaKapatma` test already checks that a clone expires when the viewer closes during a load. What is not pinned down is the case of moving between loads with the Right key. I need to check how the loading code obtains its clone. If it reuses the one it already holds, or if a background task keeps a copy after the load ends, the first clone stays alive. The fix I want is for each load to take a fresh clone, drop its reference to the old one, and close its own clone once the load is done.

The test needs to pin down three things. It holds a `weak_ptr` to the first `con`, presses Right, and waits with `YuklemeBitti`. It then checks that `Label1` shows the second announcement, that the weak pointer has expired, and that `con` is still present but not `Connected()`. Checking expiry only after the load ends allows for the task still holding the clone while it runs.